When the entry list fetches quotes for many symbols, reading each symbol's price out of the reply costs far more for some replies than for a plain reply of the same length. This happens when every quoted text is one letter long like the symbols, when symbols are outside ASCII, or when symbols contain a quote. The quotes window's ten slots show the same blow-up. Reading should cost about what a plain reply costs, for any reply up to the transport's limit. Finding a quoted symbol must stay exactly as case-insensitive as QString's own search, including for unusual Unicode.

The entry list reads quotes in two steps. First it fetches one reply for all the symbols. Then a QuoteCsv built from that reply and the symbol list is read once per symbol. The existing many_symbols_read_as_one_by_one test already holds the lookup to one rule: each quoted key's position from find_quoted must equal reply.indexOf(key, 0, Qt::CaseInsensitive). That rule is correct. The trouble is the cost in shapes where the fast path probably cannot skip anything. These are a reply made of "a", repeated, where every quoted text has the same length as a one-letter symbol; symbols with Latin-1 capitals that a cheap ASCII comparison cannot decide; and symbols containing a quote, which break the assumption that a key ends at the next quote. In those shapes the work likely falls back to something close to one scan per symbol, or one comparison per quoted text per symbol.

I want these shapes to cost about what a plain reply costs. I also want the lookup to stay identical to QString's case-insensitive search, not merely close to it. That rules out an easy fix such as lowering both sides with toLower() and comparing bytes. It would disagree with QString on the Kelvin sign, long s, Turkish dotted and dotless i, final sigma, sharp s and its capital, the micro sign, Cherokee, and the Armenian ligature. It would also need care beyond the basic plane and with lone surrogates. Whatever the faster lookup keys on, it has to fall back to QString where the comparison is not plain ASCII, and it has to group candidates so that each quoted text in the reply is looked at a bounded number of times.

For correctness I want a randomized test that builds replies from one troublesome alphabet plus quotes and commas. I make it deterministic with QRandomGenerator seeded at 40 and run 1500 rounds. Each round asks for six random quoted keys and up to four more keys cut from the reply itself, between one quote and a later one. These are taken as they are, upper-cased, lower-cased and case-folded, so that real hits are common and not only misses. Every third round starts with 520 'x' characters. QString searches differently once the haystack passes 500 characters, and both code paths should agree with the lookup. One data row puts quotes inside keys and includes an empty key. Another uses lone high and low surrogates next to real pairs, so text that is not well-formed UTF-16 is compared the way QString compares it.

For cost I use measure_growth with three runs, comparing a plain reply against a hostile one of the same size. Each is one unit repeated to fill 1 << 20 bytes. FakeHttp is reloaded with two replies before each run. The run does what the entry list does: get_one_quote with the joined symbols, a QuoteCsv, then read for every symbol. The data rows are: one letter between quotes against the plain OTHER line; Latin-1 two-character symbols against ASCII ones over the same line; and symbols with a quote inside, against ASCII symbols, both over "a",. The bound is a ratio below 8. That leaves headroom for sanitizer builds without letting the old growth through.

The quotes window goes through parse_quote_reply, which probably hits the same weakness. It gets a matching growth test over kQuoteSlots symbols on 2 << 20 character replies, with a bound of 7. The benchmark of service replies also gets ManyQuotes shapes, and the quotes window gets shapes for A to J over "a",, and for non-ASCII and quoted symbols, so these costs stay visible at the full transport size.

I still need to check whether other callers of find_quoted depend on its current behaviour for keys without the closing quote. I also need to check that every path still agrees with indexOf when a key is longer than the reply.